The audio engine still leans on the command layer's JSON-facing records. Click and cue-channel configuration are typed as commands:: structs, so the engine cannot be built or tested without that layer. The engine should take these settings in its own records, and the command layer should translate them.

Right now AudioEngine::set_click takes an optional commands::ClickConfig and set_cue_channel takes an optional commands::CueChannelConfig. The engine header also pulls in commands/records/answer_records.h and the shell's AppHandle. The engine is moving to its own records under engine/records/, with events going out through an EngineEvents sink and the data folder passed in directly. These two setters are among the remaining places where command types cross into the engine.

Inside namespace mirelon::engine, the signatures can just name ClickConfig and CueChannelConfig unqualified. Their bodies probably need no change as long as the new records keep the same fields: times, levels, voices, outputs and volume_db. The tests written against the click and cue controls have to move from commands:: to engine:: names. The settings test has to drop its using-declarations, and its voice loop there now uses core::ClickVoice. The command handlers that call these setters probably still need a look so they convert the page's JSON into the engine records. The tests should check that replacing, removing and cutting the click, cue scheduling, and solo routing all behave exactly as before.